The editor's handling of SIGTERM and SIGINT should stop relying on an asynchronous signal handler. The signals should be held back and read only from the descriptor that the event loop already watches. Programs the editor starts must still end on these signals as before. The process tests must recognise the new arrangement.

Today `CatchTerminationSignals` installs a `sigaction` handler for both signals. The handler writes a byte to a non-blocking pipe, and `TerminationDescriptor` hands out the pipe's read end. The test helper `CatchesTermination` looks for SIGTERM in the `SigCgt` mask in /proc. I want the signals blocked with `pthread_sigmask` and read through a `signalfd`. Then no handler runs at arbitrary points, and reading the descriptor drains `signalfd_siginfo` records directly. Once no handler is installed, `SigCgt` no longer shows SIGTERM. `SigBlk` of the main thread, which is what /proc/pid/status reports, now does. So the helper must read `SigBlk`, and its comment must say why.

A blocked mask survives exec, so a started program would ignore termination. `ChildProcess::Start` therefore has to spawn with a mask from `StartedProgramSignalMask`, which unblocks the two signals unless they were already blocked before the catch. I keep that earlier mask so that `ReleaseTerminationSignals` can drain the descriptor, close it and restore the mask. Threads created before the catch keep SIGTERM unblocked and could take the default action; when the catch is made still needs a look. The tests should pin down three things: the `SigBlk` bit for SIGTERM, a clean end on SIGTERM, and that a started program still dies on it.